GetVar700 and PutVar700 each resolve a variable name through the same series of checks before talking to the drive. A name that isn't in the table gives NO_SUCH_SYMBOL, a command name gives TYPE_ERROR, and an unloaded library gives NO_PORT. Each function carries its own copy of these checks, so the two can drift apart, and a fix made to one can be missed in the other. I want both entry points to share one definition of the variable lookup. The status codes and the order of the checks must stay exactly as callers see them today.

Right now GetVar700 and PutVar700 each open with the same three checks. They call wire::LookupSymbol and return NO_SUCH_SYMBOL on nullptr. They reject a symbol whose kind is wire::kSymCmd with TYPE_ERROR. They return NO_PORT when g_library is null. Only after that do they enter Guard(COMM_ERROR, ...) and pick the get or put command by whether the kind is kSymInt. The copies are identical today, but nothing keeps them that way, and the order matters. An unknown name must report NO_SUCH_SYMBOL even when the library isn't loaded, and a command name must report TYPE_ERROR in that case too.

I'll move the checks into one helper in the anonymous namespace next to Axis(). It returns a status and writes the symbol through an out-pointer only on success, giving COMM_OK with the symbol set. Each caller then does an if-with-initializer and returns the status unchanged when it isn't COMM_OK. I considered having the helper return the symbol pointer, with nullptr meaning failure. That loses the three different codes, so it doesn't work. I also considered wrapping everything in Guard. The checks don't throw, so they can stay outside it as they are now. Callers initialize the pointer to nullptr, so it is never read uninitialized, and on every failure the function returns before the lambda touches it. I'll put a short comment on the helper listing the codes.

Tests should pin down the behaviour for both functions. An unknown name gives NO_SUCH_SYMBOL and a command symbol gives TYPE_ERROR, both with the library unloaded. A valid variable name with no library gives NO_PORT. The normal int and float paths should still round-trip. The test drive helpers are also being consolidated onto a shared ChildProcess, which probably needs a look so it still runs these cases.